The splash helper in the roost emitter takes a Bike pointer that it never uses and only silences with a void cast. That clutters the signature and misleads readers into thinking splashes depend on bike state. The unused parameter should go, with behaviour unchanged.

Right now `splash` takes `const Bike* bike` as its first argument and discards it with `(void)bike` once the tangential length is computed. Everything it actually computes comes from the contact normal, the body's linear velocity, the roost type, the count, the tick and the spawned counter. Its sibling `roost` is already called without a bike. The leftover parameter suggests a dependency that does not exist and forces the cast to keep the compiler quiet.

I'll drop the parameter and the cast, and update the single call site in `roost_emit`, the `type->kind == 2` branch. I'm not keeping the bike around for possible future use, because that is exactly what produced the dead cast. The early return when the tangential length is not positive, and all the spawn arithmetic, stay as they are. If `splash` is declared in a header or called anywhere else, those places need a look too. A test only has to confirm that splash particle counts and velocities for a given contact, body velocity and tick match what they were before.